Several test files each define their own table-row struct called `Fall` inside an anonymous namespace. That is harmless while each file is compiled alone. If the test sources are ever compiled together in one translation unit, for example in a unity or jumbo build, these definitions collide and the build breaks. The same applies to a couple of helper functions with the same name and signature. I want every per-file case type to have a name of its own, so the tests build whether they are merged or not, with no change to what they check.

In this page test, the anonymous namespace declares a struct `Fall` with a name, a product number, a `schalter` callback and the texts expected and forbidden on the page. `Din_Faelle`, `Ec2_Faelle`, the `faelle` function pointer in `NormSeite` and the loop in `WhatThePageShowsByProductAndSwitches` all refer to it. The gross-section, steel-grade, combination-factor, citation, bending-design and bridge-factor tests each declare their own unrelated `Fall` under the same name. An anonymous namespace only gives a name internal linkage within its own translation unit. Once two of these files end up in the same unit, which is probably what a unity build does, `Fall` is defined twice with different members and compilation fails.

I want to rename each struct after what it describes. This one becomes `NormFall`. The others become `BruttoFall`, `StahlsorteFall`, `KombiFall`, `ZitatFall`, `BiegeFall` and `BrueckenFall`. I could wrap each file in a named namespace instead, but that adds a nesting level to every file, and the fixtures and `TEST` macros would need care at the namespace boundary. Turning unity builds off for the test target would hide the problem rather than fix it. Descriptive names also make each table easier to read on its own.

The helpers need the same attention. The combination-factor test and the citation test each define `Pruefe` taking their own `Fall`. With distinct struct types these would resolve as overloads. Even so, I am renaming the citation one to `Pruefe_Zitat`, so nobody reading a merged unit has to work out which overload applies. The bridge test's static member `Pruefen` lives inside a class, so it only needs its parameter type updated. Other file-local names, such as the `Faelle` arrays in the gross-section and bending tests, or helpers like `Alpha`, `Rechteck` and `B`, may also clash when merged. Those still need checking, along with any other test files not covered here.

In this file every use of the type has to follow the rename: the two forward declarations, the two definitions with their static vectors, the member pointer in `NormSeite`, and the range-for. The brace-initialised rows do not name the type, so they stay as they are. The member layout is unchanged, so aggregate initialisation behaves exactly as before.

No behaviour changes, so the existing tests are the check. They should compile and pass with the same cases and the same `SCOPED_TRACE` names. A useful extra check is to build the test target with the test sources merged into one unit, to confirm no duplicate definitions remain.